Plot templates that a person has edited by hand, or that another program wrote, can fail to load even when every value is valid for the template format. Examples are a number with blanks around it, such as width=" 2 ", a switch written as "off" or "Yes", and a colour written as "#0x0000FF00". When such templates sit inside a project file, the whole project should still open with no warning or question. The templates must come in with their settings intact. Users keep these files around and edit them, so a project should not be turned away over a harmless difference in spelling.

The plot template reader is probably shared by three readers: the stand-alone template file, the plot templates inside a report template, and the templates inside an XML project. Its tests are being widened to accept the other written forms of the format. That means blanks and line ends around numbers and switches, the words off, yes and OFF as switches, and colours with "0x" or "0X", inner blanks, or fewer digits. Values that are really broken must still be refused with "holds a value that cannot be read". That covers a letter O inside a number, colour digits that stop at a G, "on" read only by its first letter, and a carriage return where a sign should be. I still need to check that the project reader goes through the same code and does not do its own stricter parsing or treat a refused value as damage.

For the project file, I start from a saved two-page document. I replace its empty "<templates />" with one hand-written template that mixes the forms: an enable of " true ", a pen width of "2 ", colour "#0x0000FF00", a marker size with a trailing tab, a border colour of "#0", a background of "# 00FFFFFF", a comment switched "off", and axes with "Yes", " true ", "off" and " 100 ". Before opening, I clear questions.messages so that any message seen afterwards comes from the read itself.

The test must show that the project opened whole. There are no messages, and strProjectPath is set. It must also show that the values landed where they belong. There is exactly one template, and it is enabled. It has one item with width 2, colour 0x0000FF00, marker size 4, background 0x00FFFFFF, and the comment off. Its axes are present, with logX true, logY false and maxX 100. Checking the values, and not only the lack of messages, catches a reader that silently drops what it fails to parse.